The file-model tests each build their scratch folders from a bare temporary directory and write their files through a free helper declared in the view mock's header. That mixes file-system setup into a header meant only for the fake view, and every test repeats the same setup. Wanted: one shared test environment for scratch folders and files, with the view mock free of file concerns.

Right now the differential test for line counting and hex lines makes one QTemporaryDir and, for each random file, calls schreibeDatei(ordner, inhalt), which writes "datei.txt" into it and returns the path. The search tests, the model tests and the page-buffer tests do the same. schreibeDatei is declared in SichtAttrappe.h, which therefore pulls in QByteArray, QString and QTemporaryDir even though the fake view needs none of them. I want the scratch folder to be its own small object in a separate test header. It should have a write method that takes the file name first and then the bytes, and give access to its root so the open-error cases can build paths from it.

In this file the change is small. I include the new header, replace QTemporaryDir with TestOrdner, and write through ordner.schreibe(QStringLiteral("datei.txt"), inhalt). The file name used to come from the default argument, so I now pass it explicitly. Rewriting the same name for every random run is fine, because the old helper did the same. The other test files move over at the same time, and SichtAttrappe.h loses its Qt includes and the declaration. The definition of schreibeDatei also has to go, and TestOrdner needs a definition. The existing tests already pin down the behaviour: file contents and paths must match what the old helper produced, including the missing-file, file-as-directory and folder-as-file error cases.